Event lines can only be produced by writing to a std::ostream, and the process-and-replace-receiver loop is written out by hand in decode_stream and again in the test helpers. That ties line formatting to iostreams and leaves two copies of the loop that can drift apart. I want events to be formatted into a plain character buffer, and the stream loop to live in one reusable place. The event-line unit tests should then check that same formatting path, including the heap-error case that has no receiver.

Right now these tests build text through write_payload_text and write_event, both of which take an ostream. write_event reads the status, fetches the payload from the decoder when there is one, and prints the line with its trailing newline. A null decoder still gives "EVENT:HEAP_ERROR\n", and statuses like STATUS_OKAY, -1, 7 or 1000 print nothing. The formatting is wired to whatever does the output, so the fuzz checks have to call decoder.fetch a second time to compare against the line. Meanwhile decode_stream and the burst Listener each keep their own copy of the block loop.

My plan is to split the work. read_event fills an Event value from a status and a decoder, and returns false when there is nothing to report. event_line and payload_text write into a caller's buffer of size event_line_capacity. The new stream/ StreamReceiver owns the loop and hands each Event to a listener. I also move headers out of src/ into code/, modem/ and stream/. I'm not wrapping the existing ostream writers, because then iostreams would stay in the core.

In this test file, escaped() now calls payload_text with a size_t length capped by std::min, and returns the text from the buffer. The event() helper takes a DecoderInterface pointer so that nullptr works. It returns an empty string when read_event rejects the status. Otherwise it appends the "\n" that event_line leaves off, so the expected strings don't change. The tests must still show that statuses without results leave reads and fetches at zero, and that the heap error prints with no receiver.